For a project backed by MongoDB, the schema sync reads the database the way it reads a SQL one, through the provider's table listing. The cached schema that the explorer and lists read should instead show MongoDB collections and their inferred fields. MongoDB actions that change the structure should also refresh that cache at once, the same way SQL changes do.

Right now `build_schema` takes the provider from the call, sets a deadline from `kSyncBudget`, and goes straight to `provider.list_tables()` to build the table list and the columns for each table. For a MongoDB project I want the cached schema to come from collection names and the fields inferred from sampled documents. So I branch early. When the provider is a `providers::MongoProvider`, I return `mongodb_schema(*mongo, deadline)` and pass it the same deadline so the sync stays within budget. I use a `dynamic_cast` and not an engine check, because the Mongo helper needs the concrete provider. The SQL path stays as it is.

The new MongoDB action family will need the write-through refresh after it creates or drops a collection. `refresh_cache` currently lives as a file-local helper in the data actions, so I move it next to `sync_schema` and declare it in the header. A failed refresh is still only logged with `spdlog::warn`, never made the action's failure. `require_engine` moves to the ProjectCall code for the same reason. A test should check two things: a MongoDB project's sync produces its collections and inferred fields, and a collection change shows up in the cache before the action answers.